Controls that a signal handler takes off the screen are freed, but other objects keep raw pointers to them. A scroll area keeps its content, the input manager keeps cancelled presses, and a dragged tag keeps its swap neighbour. Using those pointers later crashes. Freed controls should simply drop out. A move whose neighbour is gone should end as if the user dragged back. A tag freed mid-swap should re-enable its neighbour.

Today ScrollImpl holds a plain vector of Control* in content_controls_. When a drag starts, OnDrag calls CancelPress on each of them. The manager's cancelled_ list is also raw, so WorkOffCancelled may call OnRelease on a dead control. TagButton keeps neighbour_ as a raw TagButton* and dereferences it in Place and OnDrag. A Swap handler that removes tags leaves all of these dangling. ControlImpl already has an alive_ shared_ptr for Fire. But that only tracks the impl, and it lives in one place. A general weak reference to the Control handle, a ControlRef built on vadu::WeakPtr with Control made Trackable, replaces it and serves every holder uniformly.

For TagButton, the snap-back that is currently written inline in OnDrag becomes an Undo helper, and the neighbour release becomes GiveBackNeighbour. OnDrag then undoes when it is inside the threshold or when the neighbour has vanished. The destructor gives the neighbour back, so it is not left disabled with being_swapped_ set. Tests should free tags from on_swap and free content during a scroll drag. They should check that there is no crash, that cancels reach only live controls with the far-away release point, and that a surviving neighbour is re-enabled.